In BodyBuilder, surfaceIndex and curveIndex are two copies of the same memoised lookup. Each checks whether a record already has an index, reads it once through the geometry reader and appends the result. The copies can drift apart, and more record kinds will need the same lookup. Merge them without changing which index any record gets.

Today surfaceIndex and curveIndex each look up the slot in m_index for the record. If the slot is negative, they set it to the current size of the target vector (m_body.surfaces or m_body.curves), push the geometry read from m_model.records, and return the slot. The only differences are which vector they use and which m_geometry call they make. I want one function template that takes the record, the target vector and a callable that builds the item from a RawRecord. Both existing methods become one-line wrappers that pass a lambda calling m_geometry.surface or m_geometry.curve. A template with a lambda keeps the item types distinct and costs nothing, unlike a std::function or a switch on the record kind.

Behaviour should not change. The index is still taken from items.size() before the push, and m_index is still shared across record kinds, so a record maps to one slot whichever vector it lands in. The make callable runs only on the first call. A test should build a body where one surface and one curve are each referenced twice. Each should appear once in its vector, and the repeated lookups should return the same index. vertexIndex follows the same shape and probably needs a look too.